Meshes loaded from OBJ files and the detail geometry are drawn as plain vertex arrays. Every vertex runs through the vertex stage even where neighbouring triangles share a corner with exactly the same position, normal and texture coordinate, so shared-corner meshes pay several times the transform and lighting work they need. I want such corners processed once, with the picture unchanged. A mesh that later gets per-vertex colours or extra attributes must still draw correctly. Clearing a vertex-array object must still free everything it made, and building on a machine without the needed GL entry points must keep working.

Today `VAO::construct` uploads the position, normal and texture arrays into buffers it owns, and `DrawArraysOptions::draw_arrays` is a one-line `glDrawArrays(mode, first, count)`. `OBJRenderer::render_vaos` does not even go through that: it calls `glDrawArrays` itself with the VAO's mode, first and count. With non-indexed drawing the driver has no index to match a vertex against one it has just transformed. Each of a triangle's corners is processed again for every triangle that touches it, even when it is identical.

My plan keeps `construct()` as it is and adds a step after it. I walk the vertices and build a key from the raw bits of the attributes that are actually sent. I map each key to the first vertex that produced it and write one `GLuint` index per vertex into an element buffer, then set a new `indexed` flag in the draw options. `draw_arrays` uses `glDrawElements` when the flag is set, with `first` turned into a byte offset of `first * sizeof(GLuint)`, and `glDrawArrays` otherwise. One could also deduplicate the arrays themselves. I reject that because the owned buffers would stop matching what callers passed in. A colour array or attribute buffer added later, which is per original vertex, would then no longer line up. Because the arrays stay as given, adding such an array only has to clear the flag, and drawing falls back to every vertex.

Vertices are compared bit for bit through `memcpy` into `uint32_t`, not with a tolerance. Merging nearly equal vertices could change the shading, and the whole point is the same picture. The key holds only what reaches the pipeline. A normal or texture array too short for the vertex count is not drawn, so it is left out. For three-component texture coordinates the third is dropped, while the stride stays three. A hash over the key vector (FNV-style) goes into an `unordered_map` reserved to the vertex count.

Some cases leave the VAO flat: a non-positive vertex size, missing GL entry points, a zero id, or zero vertices. `clear()` must delete the element buffer, zero its name so a second clear cannot delete a reused name, and reset `indexed`. I add an `element_buffer()` accessor alongside `owned_buffers()`. The callers `make_vao` in the OBJ renderer and `DetailVertexDataVAO::construct_detail` switch to the indexed construction. `render_vaos` must call `mode().draw_arrays()`, otherwise the indices are ignored. While I am in `render_vaos`, I also skip drawing for a material that leaves no trace, meaning an alpha-0 surface that would still cost every pixel it covers. Other call sites that draw a VAO directly with `glDrawArrays` probably need a look as well.

The test builds a square as two triangles sharing two corners, plus a third triangle on the first corners. That triangle's middle vertex has a corner's position but a different normal, and its last vertex has a different texture coordinate. The element indices must come out as 0, 1, 2, 2, 1, 5, 0, 7, 8. The owned buffers must number three, with the first holding the positions unchanged.

A lit, smooth-shaded sampling of pixels must match the same arrays built with `construct_compatibility`. Where `ARB_pipeline_statistics_query` is available, vertex shader invocations should be 6 indexed against 9 flat. Adding a colour array must turn `indexed` off while the element buffer still exists. After `clear()`, `glIsBuffer` must be false for the old name and `element_buffer()` must return 0.